The simulated phone can only send messages. It has no message memory a host can read, and it never receives anything, so software that lists, reads or deletes stored SMS, or waits for new-message indications, has nothing to test against. I want to be able to start the phone with messages already in its memory, have messages arrive from the network one at a time at a chosen pace, and give the phone an own number that AT+CNUM reports and that a message sent to it comes back to. Bad input to any of these should stop the start with a clear message.

Today the phone's command-line options cover the message centre, chunking, the seed and the various delays, and phoneProfileFromOptions turns them into a PhoneProfile. Nothing describes stored or incoming messages. The engine is gaining an Inbox with AT+CPMS/CMGL/CMGR/CMGD and +CNUM, and the service is gaining a deliver path and an arrival timer. The profile needs fields for those, and the options have to fill them in.

I add four options: own-number, inbox, arrivals and arrival-every. For own-number, an empty value is allowed and means none. Otherwise it must match an optional plus followed by 1 to 20 digits. The engine's +CNUM chooses type 145 or 129 from the leading plus, so garbage must not get through. The inbox and arrivals files share one format, a PDU per line with an optional leading status. I run both through one loop over a small table of option name and target list instead of writing the read-and-report code twice. The error names the option, then gives readInboxFile's own message. After reading, I reject an inbox larger than Inbox::DefaultCapacity, because the memory could not hold it and the service stores entries in order at start-up. Arrivals need no such cap, since a full memory simply yields index 0 at delivery time. For arrival-every, the value must parse as an integer and be at least 1. Zero or negative would spin the timer, and the service already clamps with qMax(1, ...) as a second guard.

The help text is worth stating carefully. Arrival-every waits before the first arrival as well as between arrivals, and the profile's default is presumably 1000; I need to confirm that is what arrivalEveryMs starts at. The own-number default of +15550100200 in the help has to match the identity's default.

A test should pin down several things: an invalid own-number is refused; an empty one leaves +CNUM with no entry line; an unreadable or malformed inbox file reports under --inbox and an arrivals file under --arrivals; an inbox at exactly capacity is accepted while one over it is refused; and arrival-every rejects 0 and non-numbers but accepts 1.